Every SIP transaction and every network connection user is allocated from the stack's allocator and freed when it is done. A call's transaction also creates a fresh set of timers each time. In steady traffic this means constant allocation per message. Once the stack has warmed up, a call's messages should allocate none of these objects.

Today Transaction::Create calls allocateDynamic for each transaction. For a transaction that belongs to a call, the constructor then asks the timer system for TIMER_COUNT new timers. NetworkConnection::addUser allocates each NetworkConnectionUser the same way, and remove() releases it. Everything is freed at the end, so the churn is paid on every call. I want the stack to keep spent blocks for reuse. When a call's transaction is destroyed, its memory goes onto an intrusive free list with its timers, which should be disarmed by then. I keep the list in the header: a SpareBlock with a next pointer, heads for transactions and for connection users, and friend access for Transaction and NetworkConnectionUser. Each list only grows to the most objects in use at once, so I don't need a cap.

Locking is the edge case. Connection users are only touched with the network connection mutex held, which remove() and addUser already assert, so that list can sit under that mutex. Transactions have no such lock, so they get their own std::mutex. Only call transactions carry timers, so only they take or give a spare. A transaction's spare holds its timer pointers inline, which needs a static_assert that a Spare fits in a Transaction. releaseResources must free both lists, and the transaction spares must go before the timer system is destroyed. Tests should pin down that memory is reused after the first call and that shutdown leaks no timers.